Drawing an arc whose bounding box or start/end points use extreme integer coordinates (near the int limits) gives wrong angles or semi-axes, or undefined behaviour. Such arcs should be computed correctly across the full int range, like any other arc.

Right now BuildArcPath computes the semi-axes as (width - 1) / 2.0 and (height - 1) / 2.0, and the angles from startY - centerY, startX - centerX and the matching end differences. All of those subtractions happen in int before any conversion to double. If width is INT_MIN, width - 1 overflows. If a start or end point lies far from the center, for example INT_MAX against a negative center, the difference overflows. That is signed overflow, which is undefined, and in practice it wraps to a wrong sign, so atan2 returns a wrong quadrant.

My fix is to convert one operand to double before subtracting, so every difference is exact in double, since an int fits in a double without loss. I am not widening to int64_t, because the values end up in double anyway. The std::max(0.0, …) clamp still turns non-positive sizes into a zero semi-axis, which the existing atan2 form already handles. A test should build arcs with INT_MIN/INT_MAX widths and coordinates, check the result under a sanitizer, and check that the endpoints land on the expected angles.